The decimal-comma locale tests quietly report "skipped" when de_DE isn't installed, so locale-independent number handling can go untested on CI or a developer's machine without anyone noticing. A missing locale should fail these tests, with a message saying how to install it.

Right now ExactFrequencyArithmeticAndLocale tries "de_DE.utf8", keeps the result in a bool, and runs every check whatever happened. Only at the end, after restoring the saved locale, does it call GTEST_SKIP if the switch failed. So without the locale the checks run under the previous locale and the test still ends as skipped, which proves nothing about comma handling. The Decimal and TransmitDelay tests skip near the start, and all three hide the gap. This test also spells the locale differently from the others ("de_DE.utf8" rather than "de_DE.UTF-8").

I will replace each skip with an ASSERT_NE on setlocale("de_DE.UTF-8"). Its message names scripts/install-deps.sh as the way to create the locale, so a bare machine fails with a clear fix. I use one spelling everywhere so every test asks for the same locale name. An early ASSERT return needs no locale restore, because a failed setlocale leaves the current locale as it was. I still need to check that the install script really generates de_DE.UTF-8, and that CI runs it, or these tests will fail there. The checks themselves stay the same; what matters is that they now run under a comma locale.